The sharp/flat switch in the main window works only with the mouse. Keyboard users cannot Tab to it or change it. Screen readers get nothing that says whether note names are shown with sharps or with flats. The switch should be reachable with Tab and operable from the keyboard. It should also report its current setting to assistive tools, in line with the other main-window controls that are getting keyboard support.

At present ShFlButton is a PictureCanvas with no focus policy, so it never receives keys. The constructor sets the flats picture directly. Only the mouse path changes the setting: pressUp looks up the half under the pointer, sets state_, calls showResting and emits action. I plan to move the part after the half lookup into a small choose(Half) so that the mouse and the keyboard share one path that sets the state, repaints and emits action. The constructor will call showResting too, so the first picture also follows state_. I'll use Qt::TabFocus rather than StrongFocus, the same as IndicatorBox and InstrumentList: a click should not pull focus away from the window's own keys.

For keys I'll use the project's shared activation check (probably operatesFocusedControl in KeyActivation, which IntSelBox also uses) to flip the current setting. Left picks sharps and Right picks flats, matching where those halves sit on the picture. Every other key must be ignored so that space and "n" still reach the window. Note that Left or Right on the setting that is already chosen still emits action. showResting also sets the accessible description, so every path keeps it in step. A test should cover these points: Tab reaches the button, activation toggles the setting and emits action, Left and Right select their halves, unrelated keys propagate to the window, and the description matches the picture.